When the music module fails to load, the demo exits with status 1 and prints nothing. When the stream fails to open, the show goes silent with no explanation. Both cases should print a one-line message on stderr. The message should name the file and give the reason, such as a missing file or a decoder's complaint, so a broken setup can be diagnosed.

Right now `startModule` calls `std::exit(1)` as soon as `sound::loadModule` returns null, and gives no hint why. `startStream` accepts a null stream on purpose, because a missing stream means the show runs silently against the score clock. That path is also wordless, so a typo in `demoConfig.streamPath` looks exactly like a deliberate silent run. The sound layer can now report the reason for the last null from `loadModule` or `openStream`. That reason is the OS's for an unreadable file, otherwise the decoding library's. So I print the path and that reason with `fprintf` to stderr, prefixed "tessaline:".

The stream case must stay non-fatal: I only log and then continue as before. The stub backends return an empty string, so the message still prints and ends after the colon. That is fine. The layer's own test should pin down the reasons: "No such file or directory" for a missing path, a "libopenmpt: " prefix for a bad module, a "libsndfile: " prefix for a bad stream, and an empty string after a successful load.